Decision forests built from Arrow tables have no way to learn where rows with missing values should go. Today a null has no effect on routing: a row lacking a column's value is routed on whatever sits in its value slot. NaN in a float column always fails a "greater than" test. What I want is a mode in which each split learns whether missing rows (nulls in any column, NaN in floats) go to the true or the false side. That choice must then hold consistently when rows are routed during training and when they are keyed for prediction. Forests that do not opt in must behave exactly as they do now.

At present a `DfPivot` carries only a tag and a 64-bit payload, which is a threshold's bits or a level mask. `RowRouter::route` visits the column by dtype and calls f(side, row) from the value alone. It never looks at `column_->missing`, so a null row is judged by whatever value sits under it. For floats the test is `x > t`, which is false for NaN, so NaN always goes to the false side. `gather_keys` and `gather_keys_of` write one key per column per row. There is no place to record a learned direction, and there is no key that lets a threshold test send a missing row to the true side.

I am adding a `missing_true` flag to the pivot, defaulting to false, so that every existing pivot and forest keeps its current meaning. In the router I am moving the present-value visit into a private `route_present`. When the column has missing bits, `route` wraps the callback so that a row whose bit is set takes `pivot_.missing_true` instead of the computed side. Floats also need NaN handled even without a null bitmap: when `missing_true` is set, the float predicate becomes `x > t || isnan(x)`. When it is not set, the old predicate stays, and NaN still lands false.

The harder part is the keyed path used for prediction, where a node only compares an integer key with a threshold. I can think of two approaches. One is a per-row flag checked at every branch. The other is to give each column two keys and let each branch read the one its direction names. I am taking the second, because it keeps the branch test a plain comparison. In the first key a missing value is `kMissingFalseKey`, 0, which exceeds no threshold. In the second it is `kMissingTrueKey`, all ones, which exceeds every threshold. Present values have the same key in both. Level subsets cannot work this way, because a mask test on all ones is meaningless. So a missing level is keyed 63 (`kMissingLevelKey`) in both slots, and the pivot's sort key sets bit 63 of the mask when `missing_true` is set. A new overload `unpack(tag, packed, missing_true)` clears bit 63 from a stored categorical payload and then records the flag. This keeps the mask that `mask()` returns free of that pseudo-level. Float NaN already maps to key 0, so the second slot only needs to turn a zero float key into all ones.

For the gather functions, I am adding a defaulted `missing` parameter, so existing callers compile unchanged. With it set, the stride per row doubles. The document comment needs to say so and point to `kMissingFalseKey`.

The frame side, the split search and the tree builder's key slots also have to change so that they learn and store the direction. That lives in other files, and I still need to check how the builder picks which slot a branch reads. One edge case: a split may be made in a node that had no missing rows, and its direction then has to be chosen somehow. Another: a float column containing an actual 0.0 must not be confused with NaN. I need to check that `bits_key` maps only NaN to 0, as the comment says. Categorical levels at or above 63 would also collide with the missing code, which the subset level cap probably prevents. That needs a look.

Tests should pin down several things. Null rows go to the pivot's `missing_true` side for bool, signed, unsigned, float and categorical columns. NaN goes true only when the flag is set. Non-learning forests route exactly as before. With two slots, keyed prediction matches `route` for every row. The two keys of a present value are equal. The categorical sort key differs only in bit 63, and `unpack` strips that bit back out.